The rule for a new database file's password (3 to 15 characters, digits or Latin letters only, no Polish letters) lives in the database-move code. Yet the copy-password prompt and the admin "to file" action also depend on it. The rule should belong with the database file itself, so every place that keys a new file checks the same rule from a natural home.

Today DatabaseMove::passwordProblem checks a password before toFile. It rejects anything shorter than 3 or longer than 15 characters, or containing a character outside 0–9, A–Z and a–z, and it returns a Polish message explaining why. CopyPassword::ensure includes the DatabaseMove header only to reach this check, and TfAdministracjaBaza::doPlikuClick calls it as well. The rule is about what may key a new database file, not about moving one. DatabaseTemplate already knows the database file (databaseFile), so I move the function there as a static member, DatabaseTemplate::passwordProblem. I keep the body, bounds and messages exactly as they are, and I move the header comment with it.

Then I update the callers. toFile calls the new location. CopyPassword swaps its DatabaseMove include for DatabaseTemplate. The admin form gains the DatabaseTemplate include. I drop the declaration from DatabaseMove's header rather than leave a forwarding copy, since a second name for the same rule could drift. The existing test still has to pin the behaviour. "ab", "abcdefghijklmnop", "hasło1" and "z spacją" are each rejected, and toFile throws DbError for each without writing files. "Abc123" passes. Only the qualified name in the test changes.